The A2A agent cannot find facts by their words today. The only way in is by subject, predicate, object or id. A command with "action":"search" is refused as an unknown action. Its error lists only append, replace, query, get, close, neighbors and traverse. The agent should accept a text search as a read. It should be open to read-only tokens and audited under vell:search. It should take the same options as the other surfaces: layer, limit, valid_at and include_closed. This matters because agents often know a word like "HVAC" but not the exact identifier of the entity.

The agent's command dispatcher knows seven actions. Anything else fails the task with "unknown action" and the list of supported names. The refusal test pins that message exactly. Other surfaces gain a search operation at the same time: the NATS request "search", the MCP tool vell_search and the JSON command vell:search in the shared operations table. The agent should route to that shared handler instead of writing its own. Then layer filtering, loose limit values, valid_at parsing and the store's refusal of text without a three-character word all behave the same way on every surface. Adding "search" to the known actions should also extend the unknown-action message. I append it at the end, so the two expectations in RefusalsFailTheTask grow by ", search".

Search is a read, like query, so a token holding only vell:read:* must be allowed. The audit record should carry op "vell:search", channel "a2a" and decision "allow". I need to check that the agent's read/write classification covers the new op, probably through the same authz path the other reads use. The result should reach the caller as the JSON text of the middle event in a three-event sequence, like other successful reads. It carries "quads" and "total_count".

Some edge cases need care. A fractional limit of 1.5 behaves as a limit of 1, matching how the JSON command layer treats 2.9 as 2. A layer filter that matches nothing gives zero results, not an error. A search with no text fails with the store's own message, "search: text must contain a word of at least 3 characters". A bad valid_at fails with the message that starts "invalid valid_at: ", the same as the other time-aware actions.

The test seeds two structure-layer facts whose objects hold "hvac" and reads them back with a read-only context. It checks that the match ignores case ("HVAC" finds both), that several words narrow the result ("hvac SOUTH" finds one), and that limit truncation and the layer filter work. It checks the two failure texts by prefix. Last, it asserts that the newest audit entry is an allowed vell:search on the a2a channel.